Field specs in the model layer still carry dialog control ids and labels keyed to old dialog class contexts. The field model should describe only the field, with translatable label text. Control ids belong to the dialogs. The settings-group tests must follow the new label shape.

Right now a FieldSpec holds a label with text and context members, plus id and pairedId, which are widget control numbers. The dtmf and product builders fill these with constants such as 1082, 1084 and 1241. Their contexts are dialog class names like "CDtmfEncodePage" and "CProductInfoDlg". That ties the model to the Qt dialogs. I'm moving labels to TextId, which uses TEXT_ID with per-group contexts such as "DtmfFields". I'm dropping id and pairedId from the spec. Dialogs will look up control ids by field name through a per-group table, and the decode page already reads its paired list id and stun code id that way.

The test file here still names label.text and asserts that the stun_code field has id 1082. The first check becomes label.source against label.context. The lookup test can no longer compare an id, because the spec no longer has one. I'll assert the found field's label source is "Stun Code" instead, which still shows that Group/Page/Field finds the right entry. The label/context pairing rule is unchanged: a source without a context, or a context without a source, still fails.